When Word binary (.doc) tables are converted, the room inside each cell between its sides and its text is lost. Cells come out with default padding rather than the gaps the document sets for the row or for individual cells. The converted tables should keep that spacing so their layout matches the original.

Today applyPapSprm reads the row's left edge (0x9601) and height (0x9407) but does nothing with sprmTDxaGapHalf (0x9602) or the cell-padding sprms 0xD632 and 0xD634. The padding is therefore dropped before the emitter builds cells. I'll record it on the Pap. Half the gap goes to the left and right sides of the row-level cellPadding. 0xD634 sets the row's usual room on whichever sides its bitmask in byte 3 names. 0xD632 sets per-cell padding for cells itcFirst up to, but not including, itcLim, and stops at cells.size(). I act only when the unit byte is 3, meaning twips. Each value is clamped to 0..1440 so a bad operand can't produce absurd widths.

In openCell, the cell's own value wins over the row's, and -1 means unset. The Builder takes the result through its new cellPadding. Tests should pin the HTML output for unset, default and partial padding.